Select lists on a page currently have nowhere to show their options on the phone. The phone's configurable menu can only display items read from the skin configuration, and it always sits at its configured frame. A select list needs that same menu look with items that come from the page, an optional title of its own, per-item icons, and the ability to pop up at a chosen point on screen without spilling outside its area.

Right now the MenuWindow constructor reads the name, frame, decorations and actions under the prefix. It then loops over ":menu/N.item.K" entries until they run out. Items are fixed at construction and the window's position comes from the frame. A select-list menu wants all the styling but none of those configured items. So I'm adding a protected constructor that takes an Items choice. The public one delegates with FromConfiguration, and with None the item loop's condition is false from the start. Subclasses such as a list menu then fill things in through setItems, setItemIcons and setTitleText. I prefer this to a separate window class because it keeps layout, painting and key handling in one place.

setItems has to recompute contentWidth_ from the new items. It also resets each of selected_ and first_ to 0 when it now falls at or past itemCount(), then lays out again. setTitleText marks ownTitle_ only for non-empty text. The new mode bit 32, kPlaceAtPoint, gates place(). It clamps the requested point so the menu stays within the area, flooring at 0 when the menu is larger than the area. It then sets position_ from the area's corner, the frame offset and that origin. origin() exposes the clamped point. A test should pin down that without the bit nothing moves, that clamping happens at the right and bottom edges, and that shrinking the item list keeps the selection valid.